Every test fixture and benchmark builds its own temporary runtime folder and sets LERNIX_RUNTIME_DIR by hand. This happens in the hostlink fixture, the host tests, the benchmark and the test main. The steps differ slightly from place to place: some set 0700 permissions and some do not. I want one consistent way to get a private runtime folder for tests, so that setups stop drifting apart and failing in different ways.

Right now HostlinkFixture holds a QTemporaryDir. SetUp asserts that it is valid, then points both LERNIX_RUNTIME_DIR and LERNIX_REGISTRY_DIR at its path. Elsewhere the same idea is repeated by hand. The host tests make a "runtime" subfolder, chmod it to 0700 and export it. The benchmark throws if its lxbench folder is invalid, and the test main returns 1. I am replacing all of these with a shared TPrivateRuntimeFolder member. It owns the folder and probably sets LERNIX_RUNTIME_DIR itself, which is why the fixture's SetUp then only exports the registry variable from FRuntime.Path().

Path() returns a std::string, so tests that need a QString location for sockets or files inside the folder would each convert it. I am adding a RuntimePath(Name) helper instead. With no name it returns the folder itself, otherwise the folder plus "/" plus the name. In the host tests, sun_path now comes from FRuntime.Path().c_str(). The header swaps the QTemporaryDir include for the new one. A test should check that the folder exists, is private, and that the environment variable points at it for as long as the object lives.